When the output path already names a symbolic link, some systems check O_NOFOLLOW before O_EXCL and fail the exclusive create with ELOOP instead of EEXIST. Today that ELOOP comes back as an open error, so the output is refused outright. A link at the output name should get the same handling as any other name that is already taken, whatever order the system checks the two flags in.

PosixPlatform::CreateOutput loops up to kCreateAttempts times. Each pass opens the path with O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW. On success it stores the fd. If errno is anything but EEXIST, it returns CodeForOpen(path, errno). On EEXIST it hands the name to OpenExistingOutput and tries again only if that asks to. With a link at the name, a system that tests O_NOFOLLOW first reports ELOOP, so the path that looks at and judges an existing name is skipped and the user gets an open error. I will treat ELOOP the same as EEXIST in that errno check. That is better than mapping ELOOP inside CodeForOpen, which would change its meaning for every other caller.

ELOOP can also mean a loop among the path's directory components. In that case OpenExistingOutput presumably fails on its own and reports it, though I still need to check that its result for that case makes sense. The comment above the function should gain the ELOOP note too. A test should put a symlink at the output name and check that the result is the same as for an existing regular file. Where the host returns ELOOP, the test should also check the result is not a plain open failure.